Three small problems in the label printing window, all things users notice. First, when exactly one row is ticked and the user tries to leave, the exit confirmation still says "Os 1 registros marcados serão desmarcados", which reads badly; one row should get a singular sentence. Second, when the window opens, no particular control has keyboard focus, so a keyboard user has to hunt for the first selector before working. Third, starting a print job with a "VER:pasta" virtual port does not reliably draw into the folder unless the printer was activated beforehand. A job should honour the virtual port on its own.

The exit guard builds its message as "Sair do programa? Os " + Milhares(n) + " registros marcados serão desmarcados." for any n > 0. When n is 1 this comes out as a plural sentence about a single row. I'll branch on n == 1 and give a fixed singular sentence, "O registro marcado será desmarcado." The plural text stays as it is for everything else. The check is n > 0, so zero never reaches the message. FormCreate resets TabImpressao, selects it and restores the last job, but never places focus. Putting focus on TabImpressao->cbxTela at the end, after Restaurar, means a restored state cannot pull focus elsewhere afterwards.

The virtual printer is installed only inside AtivarImpressora, which reads the configuration from TabConfig->DaTela(). IniciarTrabalho receives its own settings::Configuracao, but the only step it takes toward the virtual printer is whatever AtivarImpressora did earlier. So a job started without that step, or with different settings, goes to a device that has no virtual renderer for its port and options. I could call AtivarImpressora from IniciarTrabalho, but that would use the screen's settings instead of the job's configuration. It would also re-run settings::AtivarImpressora, which is more than the job needs. Instead I'll move the "VER:" block into a private method, PrepararImpressoraVirtual, that takes the configuration. AtivarImpressora will call it and then activate. IniciarTrabalho will call it with its own configuration before freezing the UI and starting PainelImpressao. The declaration goes into the header.

The render options still use IndiceTela() and IndiceEtq() from the screen, not from the configuration. That is probably fine at job start, but it needs a look. Tests should check the singular and plural exit texts for n of 1 and 2, and check that cbxTela has focus after FormCreate. They should also check that a job on a "VER:" port installs the virtual printer without a prior activation, and that a non-virtual port installs nothing.